The pivot-loop tests set up the starting link basis with their own copy of the setup logic. That copy duplicates what the iteration does before each pivot loop. The two can drift apart without anyone noticing, and then the tests would check a starting state that the real estimation never reaches. I want the tests to start the pivot loop from exactly the same link basis that production code uses. The link basis is each link's own pair, carrying its observed flow at its cost, with an identity basis matrix and a zeroed pivot counter.

Today the test file has a local `setLinkBasis` helper. It zeroes `PivotCounter` and, for each link v, writes the link's own zone pair into `Basis`, its observed flow into `BasicValues`, the `CostTable` entry into `BasicCosts`, and the identity into `BasisMatrix`. The iteration code does the same work in an anonymous-namespace `resetToLinkBasis`, but that function does not zero `PivotCounter`. Instead `runIteration` clears the counter separately. Because the production function is file-private, the tests cannot call it and have to keep a copy. The copy even differs slightly in what it covers.

I will move `resetToLinkBasis` next to `runPivotLoop` and give it a declaration in the header, so that the tests and the iteration share one definition. I will also fold `PivotCounter = 0` into it. Then the function sets up the whole state that `runPivotLoop` documents as the caller's job, and the separate reset in `runIteration` can go. I need to check that nothing in `runIteration` between the old reset and the call reads `PivotCounter`. Exporting the function is a better choice than making the tests include the iteration's internals or keeping the copy in sync by hand. It also gives the precondition a home: the `CostTable` must already be set, because `BasicCosts` is read from it.

In the tests, both call sites switch to `resetToLinkBasis(e->workspace, e->network)` and the local helper is deleted. The existing checks already pin the behaviour down. The step-by-step first pass expects the identity inverse, with the duals equal to the basic costs. The hand-traced networks end on their traced basis with the expected console dots. Both checks run in the fast and the reference modes.